When a hold pins a product that is not installed yet to an older version, its row still offers Install at the available version and shows that version. The engine's own install plan treats that offer as held, so the window and the engine disagree. A row for a held, missing product should offer no Install and should say why it is held. Its install paths should agree with the engine's plan, so that what a user sees in the window matches what the engine would actually do.

Today both `RefreshRowDetails` and `RefreshRowDetailsAfterInstallation` handle `WORKFLOW_INSTALL` the same way. They set `versionText` from `GetAvailableText` and call `SetActionButtonKind(ACTION_INSTALL)`, without asking whether anything keeps the offer back. `RequestDownload` already consults the engine through `PlanOperation(PlanKind::Install, {m_product}, ProductList(), options).steps.front()`, but only to check for `NeedsSignIn`. The refresh paths never look at the plan, so a hold on a missing product is invisible to the row.

I want the row to follow the engine's plan rather than re-deriving hold rules itself. The single-product install plan is used in more than one place, so I'm giving it a name, `PlanProductInstall`, and using it in the download path too. The install branch of both refresh paths moves into a single `ShowInstallOffer`. If the verdict isn't `Held`, it behaves as before. If it is `Held`, the version text becomes `DescribeHold(*m_product)`. It still calls `SetActionButtonKind(ACTION_INSTALL)` so the status lines and gauge are cleared the usual way, and then it sets `actionShown` to false.

Checking `HoldPolicy` directly in the row would be tempting, but it could drift from what the plan decides. The plan is where holds and the manager's own update are already reconciled.

The row alone isn't enough, because a package may have been fetched before the hold arrived. The window's install handler therefore needs the same check. It should log the hold, reset the row, and not install. The comment in `RequestDownload` should also say that the window refuses a held offer's download. The installed-and-held case goes through the update workflow, which I'm not touching here. It probably needs its own look to confirm it shows the same hold text.

A test should run the shared install plan cases through the window. For each product in each case, it should check that Install is offered exactly where the plan runs. Where the offer is held, it should check that no Install is shown, that the text explains the hold, and that both download and installation are refused whoever requests them.